The command line and the desktop program each load the mass table and NUBASE in their own way. The CLI session alone decides which edition to use, when a given table goes without NUBASE, what to say when the program cannot find its own folder, and how NUBASE is read lazily. The GUI's tooltip loading has its own copy of this. The two can drift apart, and any fix has to be made twice. Loading should live in one shared place that both fronts use, so they pick, load and report data the same way.

Today the Session does all of its own loading. Load() handles three cases: no data folder and no --table, where it reports a fixed text; a given table, with or without a data folder; and a shipped edition, which defaults to 2020 and is looked up with EditionFilesIn. It reserves a ReadBuffer for the files it expects, reads NUBASE along with the table, and parses NUBASE only at the first question that needs it, through ReadNubase, ParsedNubase and NubaseOnDemand. EditionEngine repeats a smaller version of the same steps for each extra year and keeps the results in a map of Edition structs. The header carries the buffer, the table, four NUBASE fields and that map. The GUI's tip loading has its own energies switch, TipEnergies.

The trouble is that the rules for which data to use are knowledge of the data, not of the command line. I want one shared data service, under dataservice/, that takes a choice (an optional edition year and an optional table path) and returns the loaded table plus NUBASE when there is one, or an error sentence ready for the user. The Session keeps only what belongs to it: building engines and reporting errors. I could keep Load() and only pull the NUBASE handling out. That would leave the edition and table rules in the CLI, though, and the GUI would still need its own copy. So the whole choose-and-load step moves.

In the Session, Engine() and EditionEngine() both go through one MakeEngine. Engine() builds its choice from settings_.edition and settings_.table. EditionEngine() passes the year with no table. MakeEngine reports the load error and returns null, or it builds the engine. It passes NUBASE when the loaded data has it, and nullptr otherwise, which covers a given table with no shipped data. For the per-year map I use try_emplace, so a year is loaded only once. A year that failed stays null in the map and is not reported again on a second ask. The old code got the same effect by creating the map slot before it returned. The engine holds a reference to data.table, so the service must keep what it loaded alive for the life of the Session. I still need to confirm that it does.

Other places have to change too. dataFolder_ goes away, so pictures_ is now built from the constructor's dataFolder argument, and data_ is built from it as well. The header drops its ame includes, includes DataService.h, and gains a map of engines in place of the Edition structs. The file-top comment should say that the data service loads the table. NubaseAccess moves into ame/Nubase.h so the service can build it without depending on reaction, and reaction keeps it as an alias. The GUI calls change from TipEnergies to data::TableEnergies, which has None and OfItsEdition. The benchmark changes in the same way.

Edge cases: with no data folder and no --table there must still be a clear error and no engine. With --table but no data folder, the engine is built without NUBASE, so isomers and half-lives are not available. A year that is not shipped must be reported as not shipped. A missing or unreadable NUBASE should still fail only the questions that need it, not the whole load. I need to check that the service keeps that lazy behaviour and the reading into a single buffer.

Tests should cover each of these in-process: an engine built from a given table with no data folder and no NUBASE provenance; the no-folder error when there is no table; an unshipped edition reported once even when asked for twice; and the 2020 default when no edition is set. They should also check that the user-facing messages still say the same things. The exact wording now comes from the service, so the current test expectations need a look.